The face detector's production interface currently carries hooks that exist only for tests. There is a free function for swapping the result allocator, and the algorithm object has accessors for its candidate buffer and input blob. Tests call them straight off that interface. This puts test-only surface into the shipped API, where any caller can reach it. It also makes it hard to tell which members are a real contract. I want the production interface to expose only what real callers need. Tests should still be able to inject an allocator and inspect the candidates and input blob as they do today.

Today the fault tests include the face detector header and call SetResultAllocatorForTesting directly. They install FailingAllocator or CountingAllocator, then reset it to nullptr in the test body and again in TearDown. The create/destroy test calls algorithm->candidates() and algorithm->input_blob() to check that there are 10 candidates, that the last one has score 0, and that the input dims are 1×3×320×320. These hooks probably sit in the production class and header only because the tests need them. That is the problem: the test seam lives in the shipped surface.

My plan is a separate test peer header, face_detector_peer.h, with a FaceDetectorTestPeer class. It offers static SetResultAllocator, candidates(const algorithm&) and input_blob(const algorithm&). The algorithm class can then make the underlying members private, friend the peer, and drop the ForTesting free function. I prefer this to a macro that compiles the accessors only in test builds, or to keeping them public with a comment. A friend peer keeps one production build and leaves the public API clean. The peer also gives all test access one clear place to live. Only test targets should include it.

Other places also need changes. Every test that used the old hooks switches to the peer. At least the fault test and the create/destroy test do, and I still need to check for other callers. The peer's header has to pull in whatever face_detector.h provided, since the tests now include only the peer. Semantics must not shift. Passing nullptr to SetResultAllocator must still restore the default allocator, because ResultAllocationFailure relies on that to get NEROVA_OK on the next Process, and TearDown relies on it too. The existing tests should pin this down as they are: the allocation-failure log lines, the steady-state allocation count, and the candidate and blob checks should pass unchanged through the peer.